The race engine plays the crossing sound ("passing.wav") itself, each time a car first crosses the line and on every counted lap. This ties race logic to the shell's audio, so the engine cannot run quietly in tests or be reused without sound. Sounds should come from whatever listens to race events, with the race control and the test setup hearing the same crossings as today. While in this code, the race kind should be recognised properly rather than by comparing the mode word as text. The end-of-race check should also read plainly.

Right now `RaceEngine` includes `shell/sound.h` and calls `playsound(QStringLiteral("passing.wav"), 200 + row.car)` in two places: in `firstCrossing`, before `rankcars()`, and in `countedLap`, just after adding to `totalMs`. That is the only reason the engine depends on the shell's sound code. The engine already tells a `RaceEvents` object about laps once a crossing is complete, finish included. Sound fits better as one more listener on those events. So I am taking both calls and the include out. A `RaceSounds` object built on the events will play the sound in their place. The race control holds one next to `m_raceEvents`, and the test fixture builds one on its `events` so it behaves the way the race control does.

I want sound handled by a listener rather than by passing a sound callback into the engine. The engine already has an event channel, so a second way out of it would be redundant. The thing to check is coverage. The engine tells listeners only when `counted && m_events`, while the old code also played on a first crossing. Before I trust the listener I need to look at what `tellLap` and the event carry, to see whether a first crossing reaches listeners. If it does not, that crossing would go silent.

Ranking decides between training and race order with `m_state.modeWord == QLatin1String("TRAINING")`. Comparing strings like this is fragile, and a sound listener will want to tell race kinds apart too. I will store a `RaceMode` in `State`, set in `resetRaceState` from `raceModeOf(modeWord)`, and add a `training()` helper that `rankcars` calls. `raceModeOf` maps the race menu entries 1, 3 and 4 and returns None for anything else. So an unknown word simply counts as not training, which is what the string comparison did for any word other than "TRAINING".

`endStateAfterCrossing` returns an int. It starts at 0, goes to 1 when the time or the lap target is reached, and goes to 3 when the race is over. `processlaps` only ever asks whether the result is 3, so 1 is just an in-between value. I will turn it into `overAfterCrossing` returning bool. `processlaps` will then end with `over || everyDriverOut()`, and the knockout rule keeps its meaning: if not already over, it is over when every driver is out.

One point needs care. The old code handled `endMode` 1 (finish this car, over once no started car runs) and `endMode` 2 (everyone still in is set out as finished, over at once) separately. For any other value, the car was not set out and the race was not over. I am folding that into "2, else all cars finish". That is the same for 1 and 2, but it gives other values the endMode 1 behaviour. I need to look at `RaceSettings` to confirm `endMode` only ever takes 1 or 2. If it can take another value, I need to decide on purpose how that value should behave.

Tests should pin down that one crossing sound is still heard for each first crossing and each counted lap, through the listener and not the engine. They should check that ranking still sorts training differently from single and serial races. For the end of the race, with endMode 1 a finishing car is set out while the others run and the race is over only when none runs. With endMode 2 every driver still in is set out as finished at once. And a knockout race ends when every driver is out.